When an .xlsx sheet is read, form controls and group pieces should be placed using that sheet's real column widths and row heights, not default sizes. Without this they land in the wrong spot or at the wrong size after opening, and the document no longer looks as its author made it.

SheetReader::Read clears its per-sheet state, such as FControlParts, FControlsRead and FOtherControls, and then streams the sheet part. Nothing in it holds a geometry of the sheet that control anchors could be turned into positions against. Building a geometry for every control would redo the same work over and over on sheets with many controls. So I want one lazily built SheetGrid per sheet, made on first use and kept on the reader through a Grid(sheet) accessor.

The cache has to be keyed on the sheet, so I keep FGridSheet next to the unique_ptr and rebuild when a different worksheet is asked for. I also reset FGrid at the start of Read. A grid built from an earlier sheet must not survive into the next one, even if the same address comes back. Because it is built lazily, the grid should only be made after the column and row records are read, and that order still needs checking wherever Grid is called. Tests should open a package with unusual widths and heights and check where the controls and group pieces end up.